The counter text tests put "." into the dictionary as the thousands delimiter, but number formatting now uses a delimiter that the game sets once at start-up rather than reading the dictionary on each call. The tests should again see the dotted delimiter, and no test should leave it changed for the tests that follow.

The test's Dictionary helper writes "MoneyDollar" and "ThousandsDelimiter" into the engine dictionary, and its destructor clears the dictionary. That was enough while formatting read the delimiter from the dictionary every time. Now the delimiter is probably kept as process-wide state in GNumberText, filled from the dictionary at start-up. Setting the dictionary entry alone therefore has no effect, and the counter would format with the default separator. I derive the delimiter from the dictionary with thousandsDelimiterFrom, after the entries are set, and pass it to setThousandsDelimiter. I do not hard-code '.' because deriving it follows the same path the game takes and exercises that path too.

Because this state is global, it outlives the dictionary clear. The destructor has to put the delimiter back, or later tests in the same binary would inherit '.'. I restore u','. I believe that is the start-up default, but I still need to confirm it in GNumberText. The counter tests should pin down that grouped values are written with '.' while the helper is alive. Tests that run afterwards should format with ','.